The level checker says nothing about the building map. A level author can leave a room off the map, place one room twice, put a map place on a room that has no floor, or give a rectangle or stairs mark that falls outside the window, and the checker still reports the level clean. The map is now read from the level file, so these mistakes only show up in play. The checker should list where each room sits on the map and whether there is a way-out button, and it should report each of these map mistakes with file and line. Its help should explain the map_room_RR naming convention.

Today the checker reports rooms, doors, windows, items, scripts and barricade templates. It knows nothing about map placement, because the map used to come from overlay elements rather than from the scene. Now the recogniser passes MapRoomRecord and MapWayOutRecord on to the sink. The recogniser already rejects a map place whose numbers are not fractions of the window, and it says so with the line. It still hands on duplicates and places for rooms that have no floor, because it only reads; judging them is the checker's job. So the checker has to cross-check mapRooms against the floors it already knows.

The rules I want the tests to pin down are these. A second map_room for the same room is reported against its own line, pointing back to the first line, and is ignored. A map room with no Floor_RR is reported, and the map leaves it out. A floor with no map_room_RR is reported at the floor's line. The rectangle needs all four values between 0 and 1. The stairs mark needs both values in that range, and "0.5 0.5" counts as a rect with too few numbers. In the broken fixture, rooms 05 and 06 fail these value rules and must appear at lines 13 and 14. The summary line shows the room count, each room with "(stairs)" where it has one, and whether there is a way-out button, for example "Map (2 rooms): 00 (stairs) 01; a way-out button".

In the broken-level test I also assert that room 00 is not falsely reported as off the map. It does have a place, even though that place is duplicated, so the duplicate must not make it look missing. The help text has to gain map_room_RR and map_way_out, and it should mention that each floor needs a map place. The clean fixture probably already has its map entities, since the recogniser test reads them. I still need to check that the broken fixture's line numbers match what the tests expect.